The random-level deletion test builds each sidedef name as a std::string temporary ("S" plus the index). That form no longer fits how the side helper takes names, or what this test should depend on. Side names should be built as plain C strings so the test compiles and keeps the same names and behaviour.

In DeletionMatchesOneByOneOnRandomLevels, each of the ns sides gets a name from "S" + std::to_string(i), passed straight into AddSide. That makes the test depend on std::string concatenation and on AddSide accepting a std::string or something built from one. The helper probably works with C-style names now, possibly fixed-length ones like texture fields. I want the name in a small stack char buffer, filled with std::snprintf("S%d"), and passed to AddSide. That avoids a temporary std::string and any conversion, and it keeps the names S0, S1 and so on exactly as before.

The loop bound is pick(40), so names are at most three characters. A 16-byte buffer holds any int, and snprintf truncates instead of overrunning. The buffer is reused on each iteration, so I still need to confirm that AddSide copies the name and does not keep the pointer. <cstdio> may need to be included. The test's assertions stay the same: random levels built from the same picks must still give matching deletion results.